The screens are created with raw new and never freed. Some live as App fields and others as function-level statics in screens.h. Nothing cleans them up at shutdown, and they cannot be reset between tests. The App should own every screen so that all of them are destroyed properly and can be found in one place.

Right now the loading screen does the first allocations. createLoadingScreen assigns a new LoadingMenuInterface to app.loadingInterface. Step 2 of update assigns a new MainMenuInterface. When the fade ends it assigns a new VideoMenuInterface, unless screens::openReplayAtStart() takes over. The App fields are raw pointers whose comment says "never deleted". Options, help, training, map and ranking each sit in their own static inside screens, which fetches the global app().

I am making App own every screen through std::unique_ptr fields, so this file switches to std::make_unique. The screens accessors now take App& and create the screens through those fields, so openReplayAtStart needs app_ passed in. The null check before building the intro still works on unique_ptr. Callers that compare currentInterface against a screen now need .get(). App also gets a closeScreens() hook, meant to run before the window and the sound go away. A test should check that loading still leads to the intro and then, after Escape, to the main menu.